With the voice spread turned up, the stacked voices are all detuned above the played note rather than around it, so a stack sounds sharp. How far sharp also depends on the voice count. The stack should be centred on the note for any number of voices.

Right now `setVoiceSpread` sets each voice's `detune` to 1 plus a place term, ((13v) % 32)/32 × (r − 0.1) × 0.044, plus a small chaos term, x × 0.0001. The place is never negative, so above a spread of 0.1 the whole stack sits above the note. Changing the voice count never recomputes `detune`, so the stack's centre is wherever the count left it. I will keep the spread width and each voice's random offset separately, in `spreadWidth` and `voiceOffset`. A new `spreadVoices` then rebuilds `detune` by subtracting the mean place of voices 0..voiceCount−1. It runs from `setVoiceSpread` and from `setVoiceCountLocked`, so the centring holds after either change.

`initLocked` must seed these members. I set the width to 0 and each offset to the chaos value times `kVoiceOffsetDepth`, which is 0.0001. That gives the same initial `detune` of 1 + x × 0.0001 as today. `spreadVoices` divides by voiceCount, so it probably needs a look to confirm the count is never zero when it runs. A test should check that the mean `detune` over the sounding voices stays at 1, within the random offsets, for several voice counts and spread values. It should also check that this still holds after the count changes.